The benchmark program cannot show what the banded chain gains, and it checks nothing the chain work is meant to deliver. Today it times the full chain and the empty chain at 640x480 and 1920x1080 against fixed goals, and that is all. There is no comparison with the old stage-by-stage way of running the chain, and no run at 3840x2160. It does not report how well the chain uses the threads compared with the single-thread stage timings, and it does not report peak memory at 4K. The thread count cannot be chosen either. I want the benchmark to report all of these, each with its goal and a met or missed verdict, so regressions show up.

Right now chain_bench sets up the camera and pipeline buffers and paints two frames. It switches every flag on or off and times process_frame on the default threads. The goal for the full chain is 33 ms at 1920x1080 and 4 ms otherwise, and for the empty chain it is three frame copies. The chain now runs in bands, so the 1080p goal can be tightened to 10 ms. A 4K row is also needed, with a goal of 40 ms. paint takes a std::vector, which stops me painting straight into camera_buffer, so I'll change it to take a plain color_type pointer and update the existing callers.

For comparison I want a "stepwise" variant. It copies the camera buffer to save_frame, then calls the fourteen filter functions one after another over whole frames, swapping between camera_buffer and temp_frame. At the end it copies the result into whichever buffer the last step did not write. Each call probably still spreads its work over the default threads, so this is the old chain. The stepwise rows are there to be compared, not to meet a target, so their goal is 0. I'll register all, none and stepwise at the two existing sizes. At 4K I'll register only all and stepwise, capped at ten iterations so the run time stays reasonable. Computing the variant from the name's first letter ('n' for none, 's' for stepwise) keeps the loop short.

LUMIVEX_BENCH_THREADS gets read at the start of chain_bench and passed to set_worker_threads. I then reset it with set_worker_threads(0) at the end. That relies on 0 meaning "default", which I need to confirm in workers. The variable also needs a line in the header usage comment.

Peak memory is the tricky part. VmHWM in this process would include every buffer the benchmarks have allocated. So I fork a child at the top of main, before any benchmark has run. The child sets up a 4K camera, starts the pipeline, Canny and the RC filter, and runs three full-chain frames. It then reads VmHWM from /proc/self/status and writes the value back through a pipe. That figure still includes the loaded libraries, OpenCV among them, which is honest because the real program links them too. The fork runs before anything has started worker threads, so that should be fine. This needs fork, so it is Linux only, and it returns 0 elsewhere or on any failure so the summary line can be skipped. The child exits with _exit so that no atexit or Google Benchmark teardown runs twice.

The summary gains three parts. The first is parallel efficiency: for each size and content, chain/all against the sum of the fourteen stage/ rows, with a goal of a ratio of at most 0.55. It is printed only when every row is present, since a benchmark filter may have skipped some. The second is peak memory against 400 MB. The third is the program's own per-frame cost, from own_path_total_ms and own_path_goal_ms in the new program_bench.h header, printed when it is positive.

To check the work, the stepwise and banded chains should give the same output frame, which is really a pipeline test rather than a benchmark one. The efficiency lines should only appear when every stage row was run. The peak-memory line should be missing on non-Linux builds.